The hostile-network test file has its own fixture, HostilePromt, for one PROMT test: the test that a redirected POST is followed only as a POST to the same server. That fixture builds its own run loop, defaults, locale, log, AsyncHttp and EngineContext, and has its own wait loop. The PROMT client tests already have a fixture that sets all of this up. So the redirect test sits apart from the other PROMT tests and repeats their setup. The test should live with the other PROMT client tests and check exactly what it checks today, so that all PROMT behaviour is tested in one place.

In the hostile-network file, HostilePromt does its setup in its constructor: it points context.addresses.promt at its LoopbackServer. It builds a RunLoopVirtual, a DefaultsMemory, a LocaleFixed, a LogLines, HttpOptions from trusting(server, 30), an AsyncHttp and an EngineContext. Its translate() helper calls SelfTranslators::setService for "PROMT". Then it waits with loop.waitForPosted for up to 10 seconds while async.running() is above zero. The file keeps kPromtPath, and includes RunLoopVirtual.h and engine/AsyncHttp.h, only for this fixture. Everything else in the file uses free functions such as trusting() with plain TEST cases.

The PromtClient fixture in the PROMT client test file already has a server, loop, defaults, locale, log, async and context. It also has a translate helper, a finishRequests() helper and its own kPath. I move the redirect test there as a TEST_F on PromtClient and swap kPromtPath for kPath. After translate("hello") I call finishRequests() in place of the hand-written wait loop. The assertions stay the same. For 301, 302 and 303 to a relative "/moved", and for 307 to the other server, the server's targets after `before` must be exactly the PROMT path. The log must stay empty, no "promt_" value may be stored, and the second server must get no requests. The one case I would rather not copy is the separate fixture with its own trusting options. I need to confirm that PromtClient's HttpOptions can reach a plain loopback server, which it probably can, since its other tests already do.

In the hostile-network file I delete the HostilePromt class and the test, then drop kPromtPath and the two includes that only the fixture used. trusting() stays, because the remaining HostileNetwork tests still call it. I need to check that nothing else in this file uses RunLoopVirtual or AsyncHttp. EngineContext, SelfTranslators and Promt.h may still be needed, or may now be unused; that also needs a look.

Edge cases: the loop over rows runs requests one after another on the same fixture. finishRequests() must really drain each request before targets() is read, or the slice from `before` would be wrong. log.lines.clear() at the top of each row keeps the empty-log check separate for each row. The test itself stays the specification: a redirect that would change the method, or send the text to another host, ends the request quietly with no stored answer.